The board test programs' per-frame work starts from the video interrupt at line 240. It should start at line 0, so the frame runs right after the pads are read. The start-up test card also gives no sign of which game's program is running, so pictures of different boards look alike. Each program should show its game number on the test card.

Right now the main program stores 0x07 into the board's interruptControl, and the comment ties that value to the video interrupt at line 240. It then enables interrupts with ANDCC #$EF and spins in the idle loop. I want the frame to run first thing after the pads are read, so the store becomes 0x05, which I take to select line 0. Nothing else in the code tells me what the other bits of interruptControl mean. So I'll check that 0x05 is still the right value on every board that shares this builder. The file header's "every frame (video interrupt at line 240)" has to say line 0 as well.

For the game's identity, I'll draw game_ + 1 small white squares with fill(12 + 4*i, 120, 3, 4, 0x88) for i from 0 to game_. Game 0 still shows one square, and game 8's nine squares reach x 46, past the pattern's x 40. I'm drawing them before copyPattern so they fit into the existing test card. The picture hashes will change, so the tests should pin the new hashes and check pixels in the square row for a given game.